The transponder and multiplex comparisons each convert the MHz matching tolerance to kHz with their own inline multiplication, in whatever type the MHz constant has. The conversion should be done once, in 64-bit arithmetic, so both pairings use one tolerance and cannot drift apart or overflow. Several comparison and merge test files also repeat the same small helpers, which should be shared.

Right now CompareTransponders and the multiplex comparison both call PairByFrequency with kTransponderToleranceMHz * 1000 written out at the call site. The product is computed in the constant's own type, probably plain int, and only then widened to whatever PairByFrequency takes. For today's value that is harmless, but the expression is duplicated, and if the constant's type or size ever changes, the two sites could overflow or diverge without notice. I'll add one file-level constexpr std::int64_t, kToleranceKHz, built by widening kTransponderToleranceMHz to 64 bits before multiplying by 1000, and pass it at both call sites. A single named value documents the unit and keeps satellite transponders and cable muxes on one tolerance. Pairing behaviour does not change.

While I'm tidying, OfKind and Saved are copied word for word into more than one test file. I'll move them as inline functions into the shared test header, which then needs the compare/ListCompare.h include and <vector>, and delete the copies. Existing tests should pass unchanged. A useful test to keep would pair two frequencies exactly at the tolerance edge, so any later change to the constant's unit shows up.